Some spreadsheet writers store text cells as RSTRING records (id 0x00D6), which carry their own rich-text runs, instead of LABELSST. Those cells are not loaded as cells today. They should load as text cells, keep their runs so they can be written back unchanged, and be refused on load if damaged.

The XlsIds namespace lists the record ids the reader knows, such as LabelSST and Label. IsCellId switches over those constants to decide which records TWorkSheet::LoadRecord turns into cell records. RSTRING has no constant, so IsCellId returns false for it. Its cells then probably end up handled as some other record type and never reach FCells. The core step is to add RString = 0x00D6 beside the other ids, in numeric order after ObProj. That lets IsCellId list it as a case instead of using a bare number. The new TRStringRecord class also declares Id = 0x00D6, and the two must agree.

The record can be parsed lazily through the getters. Even so, I want LoadRecord to call Parse() straight away, so a short record chain raises "Error reading record" at load rather than on the first read of the cell. A test should load a valid RSTRING and check its text and runs, 4 bytes each. It should cover a string that goes on in CONTINUE records. It should also check that a truncated chain fails during load.